The `vorn-data web` page folder is slow to load in a browser. It holds the game as an uncompressed game.tar, and the web player's full Japanese fonts are copied whole. I want the page to fetch much less before it can start, while still drawing every character the game can use, and the command's help should say how the output now looks.

Today webCommand copies every file of the player folder into OUT_DIR, fonts/ipag.ttf included, and writes the game as a plain tar, game.tar. The help text promises exactly that. A full kanji font plus an uncompressed archive is a heavy first download. Most of the font's glyphs lie outside cp932, so they can never show, and most of cp932's kanji are never drawn by a given game. So I gzip the archive with zlib and keep it deterministic, as the existing byte-for-byte test demands. Each font gets cut twice. One cut keeps all of cp932 under fonts/. A smaller first cut goes under fonts/game/ and keeps cp932 minus ideographs, plus the kanji found in the DAT files (decoded as cp932) and in program-characters.txt, which tools/web.sh writes.

The DAT match must ignore case. A non-DAT file such as a bmp must not feed the first cut. program-characters.txt must not be copied into the output. Tests should unpack with tar -xzf, check that the gzip is identical across runs, and probe both cuts for 蜂, 魔王 and the absence of 鰻. I will update the help text and the header comment to match.